On a 9600 baud line, a panel that acknowledges every frame twice and sometimes loses a frame can leave the editors' writes in an unclear state. This covers the general configuration window, the zone window and the relay window. The stray second acknowledge can be taken as the answer to the next frame, so a write may be reported done while the panel is missing part of it. Such a write is allowed to fail. It must never be reported as completed unless the panel ends up holding exactly what a well-behaved panel receives from the same write.

The editors' tests already drive each write button against the panel simulator. Until now they checked only a good panel: one acknowledge per frame, nothing lost. The transfer tests are gaining the same kind of check for full send and receive, so the editor writes need it too. There are three writes: the general window's CmdSendConf, the zone window's CmdWr2 and the relay window's CmdSendConfRel. Each can be hit by a doubled acknowledge arriving while the next frame is already out.

The reference should come from the program itself, not from a hand-built expected image. I run the write once at 9600 baud against a good panel, confirm the single 432/414 box, and capture the panel's whole memory. Then I zero the memory, clear the shown boxes, and turn on misbehaviour. I use the simulator's Doubled rule for every frame, with a chosen gap between the two acknowledges, and make it lose every 5th frame. I run the same write again.

The outcome then has exactly two acceptable forms, and the test should fail on anything else. Either a single box appears whose prompt starts with Str(405), which is the failure message. Or the only box is 432/414, and then the panel's memory must equal the captured image byte for byte. A "done" that leaves the panel short of a frame is the bug this pins down.

I vary the gap at 5, 15 and 30 ms. That way the second acknowledge lands at different points relative to the next frame: sometimes before it is sent, sometimes while it is on the line. Combined with the three writes, this gives nine cases.

Whatever the result, the load form must be closed and the port given back afterwards, checked through FrmLoad::loaded() and PortOpen. A failing run must not leave the UI locked or the port held.

If any case reports done with wrong memory, the fix belongs in the exchange layer's matching of answers to frames. It does not belong in the editors. The editor test only asserts the contract.